The network gateway module is not found when the service is installed from the package in a location other than the build-time install prefix. The package puts it in lib/solvex-service next to the program's bin folder. It should be looked up relative to the running program, so installed builds still load it wherever they land.

Right now loadGatewayFacility searches three folders. The first is the application's own folder, when a QCoreApplication exists. Then come the build folder from SOLVEX_NETWORK_MODULE_BUILD_DIR and the fixed SOLVEX_NETWORK_MODULE_INSTALL_DIR. That install path is baked in at compile time, so a package that lands under another prefix misses the module. Also, because the build folder is checked before the install folder, an installed program could pick up a stale build copy first. Instead I derive the package location from applicationDirPath: programs + "/../lib/solvex-service", passed through QDir::cleanPath. I put it right after the program's own folder and ahead of the build folder. A portable build still wins, and tests and benchmarks still fall back to the build dir.

Without an application instance only the build folder remains, where before the install folder was searched as well. The INSTALL_DIR define is probably no longer needed, and the build scripts that set it need a look. A test should check that a module placed in ../lib/solvex-service is found.